The test fake HTTP server can only send a body all at once, cut it short, or reset the connection. It cannot act like a server that keeps sending data too slowly ever to finish. Without that, tests cannot check that the client's overall request deadline still fires when the idle timeout keeps being reset.

Right now the fake server builds `out` as the status line, the headers and the body (or the cut part of it). It marks the connection busy and hands everything to the `send` lambda, which writes it in one go and then maybe resets or keeps the connection open. The client is gaining a whole-request deadline next to its idle timeout, which restarts on every `downloadProgress`. To exercise that, I need a response that trickles data. A plain stall only trips the idle timer. I'm adding `trickle_ms` to `FakeResponse`. When it is positive and the method is not HEAD, I write the headers right away, slicing them off as `out` minus the body's length. Then a `QTimer` parented to the socket writes one byte per tick and disconnects once the body is all sent.

I return early instead of going through `send`. This path takes no part in keep-alive, `cut_after` or `reset`, so the comment says nothing more goes on this connection. One caveat: if `cut_after` is set, `out` holds only a slice of the body, and the header slice would come out wrong. So combining the two should be avoided. A test should give a long body with a small `trickle_ms` and set a total timeout shorter than the whole transfer but longer than the idle timeout. It should then check that the result is timed out by the deadline, not by idleness.